When the window's shape differs from the board's, the room left beside or around the board and side panel is plain black, which looks like a band. That room should instead show the board's background running on, mirrored at the board's edges with no seam. It should update as soon as the background changes.

Today QtGameView::BoardChanged only forwards a non-empty dirty rectangle to the board widget through ImageChanged. Nothing tells the surrounding stage what the board is painted over, so the stage can only leave its margins black. The stage is about to learn to paint a mirrored ground, so the view must hand it the background picture. It does so through pictures_.BackgroundBuffer at renderer_.ArtScale(). I hook this into BoardChanged and not some menu handler. A full-board area, meaning a size equal to kBoardWidth by kBoardHeight, is the signal that the board was composed anew because its background or scale changed. That one place covers background switches and rescaling alike. Small tile updates skip it, so they stay cheap. The stage can also be null before the view's widgets are set, so I guard against that.

There is other work to do as well. The view needs a stage pointer in its widgets struct, and MainWindow must pass centre_->Stage(). A test should switch backgrounds, for example None1 and Dragons1, and widen and then heighten the window at zoom 1. It should then check that pixels beside the board's edge equal the board's pixels at the same depth inside it.